While a run waits for the disk to finish syncing a file it has saved, the host hears nothing from it. On a slow disk the host may think the run has stalled. The host should keep getting its regular yield calls during every such wait, however long the sync takes.

Today a save calls Env::Sync through the current object and blocks the saving thread until the sync returns. The run's loop normally calls the host's yield method, but nothing does so during that wait, so a slow disk means silence. The runtime can't reach into the platform layer's sync, and the platform layer shouldn't know about the host. So I'll declare a plain function-pointer hook in this header that the runtime installs at static init to call MyYieldProcessNow. I'll also declare a sync wrapper that runs the sync on a separate thread while the calling thread calls the hook every few milliseconds. The hook is called on the saving thread itself, which is probably where the host expects it.

There are edge cases. With no hook set, the wrapper should just sync directly. If the thread can't be created, it falls back to a direct sync. errno has to be carried back from the syncing thread. The sync lambda reads the caller's stack frame, so a throwing hook must not unwind until the thread is joined; a guard whose destructor joins handles that. The save path, probably WriteFileAtomically, needs to call the wrapper. Tests should pin down that the hook is called repeatedly during a slow sync, that failures keep their errno (EIO) and leave the old file intact, and that a throw from the hook only surfaces after the sync has ended.